When a course manifest lists the same lesson under two chapters, the study upload sends that lesson's study record twice. Its counters are then taken off twice, which can wipe or distort visits made while the upload runs. The study of a lesson should go out once and be taken off once, whatever number of chapters list it.

Today selectScormStudyLearnTimesNotZero joins scorm_study with scorm on course_sco_id and keeps rows where learn_times > 0. A lesson stored twice in scorm (once per chapter that lists it) therefore turns one study row into two result rows. The upload builds its scorm_data from these rows and later subtracts what it sent, so that lesson goes out twice and is taken off twice. A visit counted meanwhile, such as 1001_sco1's learn_times rising by 1 and session_time by 15 in the new test, would be eaten instead of being left for the next upload. I mean to group the query by scorm_study.id and order by it, so each study row appears once, joined to just one of its lesson rows. The duplicates are legitimate chapter entries, so deduplicating scorm itself is not an option.

The upload test should pin down three things. The decrypted study_sync record lists sco1 only once under 5001, next to sco2, with 5002 holding sco3. Afterwards the counters read 1001_sco1|1|15, so the meanwhile visit survives. The untouched rows drop to 0. A dao test should also check that one study row comes back per lesson.